The read-path tests only check two cases: the library fetching the whole object, and the library asking the server one value at a time with its cache switched off. A third real case goes untested. Against an older server that has no whole-object fetch, the library should still keep and reuse single answers, and every read should come back the same as in the other two cases. The emulator cannot act as such a server, so a regression there would go unnoticed. Every read-path test should also run against an older server.

`ReadPathTest` currently takes a bool parameter and derives from `SessionTest`. It calls `SessionTest::SetUp()`, which starts the emulator, and then sets `TRELLIS_COMGUI_NO_CACHE` to "1" or "0". The older-server case needs the emulator launched with an extra argument that makes it answer the object opcode as unknown. That argument has to be in place before `Start()`, so I can't reuse the parent's `SetUp`. The fixture will hold its own `EmulatorProcess`, set `BasicDescription()`, add the argument only for the older-server case, and assert that the start succeeds. A bool can't name three cases, so I'm replacing it with a `ReadPath` enum and a small naming function that indexes a name table. That keeps the test names readable as WholeObject, ValueByValue and OlderServer.

For the older server the cache variable stays at "0". The point is that the cache is on and the library has to cope with the object fetch failing, rather than dodging it through the value-by-value switch.

This needs more than the test. The server gets an `objectFetch` option, and the emulator gets a command-line switch and a usage line for it. On the client, `Object` reports the fetch result through a new out parameter. `BatchRead` then returns that result instead of a flat 0 when the object can't be had. Whether the client falls back cleanly after an unknown-opcode reply is something I still need to check in `FetchObject` and `Read`. The parameterised tests should show that the same reads, including batch reads, give identical answers on all three paths.